Files whose paths contain characters outside the system's ANSI code page cannot be written. Saving through writeWholeFile uses std::ofstream on a narrow path, so such a path fails or lands somewhere wrong. Every other file and registry call is moving to Unicode, and writeWholeFile should follow. It must handle any path the rest of the program can name, and still report a full disk.

Right now writeWholeFile opens an std::ofstream on the std::string path. On this platform that path probably goes through the ANSI code page, so a UTF-8 path with non-ANSI characters is not honoured. It writes all bytes in one call and checks the stream after close(), throwing FileException with DiskFull on any failure. The other files are switching to CreateFileW with widen(path), so I do the same here. I open with CREATE_ALWAYS and no sharing, which keeps the truncate behaviour, and hold the handle in FileHandle.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes and advance by what was put. A failed call or a short write counts as DiskFull. Closing can still report a full disk, so I release the handle from FileHandle and check CloseHandle myself. If I throw earlier, FileHandle still closes the handle. An empty string writes nothing and just creates an empty file. A test should round-trip a file whose name has non-ANSI characters, check that a shorter write truncates an existing file, and check that an unopenable path throws DiskFull.